Stopping an update fetch before its answer ends, whether the answer grows too long, a deadline passes or a redirect's body is skipped, makes Qt 6.4 print an "internal problem" warning on standard error when the server's answer is an error status. Stopping should be quiet, and finished() should still follow at once. Afterwards the fetch should hold no reply, reading from it should be harmless, and callers should be able to tell a deliberate stop from a network failure. The update check needs this to report a deadline as no connection.

Today every early end goes through QNetworkReply::abort(). That is true of the destructor, of follow() when it skips a redirect's body, and of abort(). abort() then relies on the reply's own finished signal, through end(), to close the fetch. The trouble is that QNetworkReply::abort() sets an error at once. If the network thread has already sent an error for the answer, such as an error status still on its way, that error arrives second, and Qt 6.4 writes an internal warning for it. After abort() the fetch also keeps pointing reply_ at the aborted reply, so the update check cannot tell a stop from a failed answer.

I will not abort at all. A new drop() disconnects the reply from the fetch and calls deleteLater(); a deleted reply takes its pending events with it and closes its connection. follow() uses drop(). abort() does nothing when no fetch is running. Otherwise it drops the reply, clears reply_, marks the fetch as stopped, clears running_ and emits finished() itself, because nothing from the disconnected reply will arrive. start() clears the stopped mark. The destructor disconnects the present reply and deletes network_ explicitly, so the replies go with their manager.

Since reply() can now become null in the middle of reading, for instance when the update check's reader aborts on a too-long answer, I am adding a read() that returns 0 when there is no reply or it is closed, as a time-out leaves it. The update check reads through it and treats a stopped fetch as no connection. Tests should pin down several things: abort() emits finished() exactly once, synchronously; reply() is null and stopped() is true afterwards; a second abort() does nothing; a new start() resets stopped(); and stopping an error-status answer writes nothing to standard error.